When the mod list's rows are measured again, for example after the window is widened, each row's height should come from the same readme, opened the same way, as when the list is rebuilt. Today a re-measure skips the rebuild's per-row guidance. It may open readmes in places the row's state rules out, such as Mods for an inactive row. It also does extra folder lookups and device-context work for every row. Heights should match a rebuild's, and re-measuring should be just as cheap.

Today MeasureRowsAgain loops over the rows and builds a MEASUREITEMSTRUCT for each one. It calls OnMeasureItem, which hands off to renderer_.Measure, and then sets the height with LB_SETITEMHEIGHT. During a rebuild the renderer is told about each row before it measures it, through BeginFill, ExpectRow with an AddedRow, and EndFill. That tells it which folders the row may stand in, and it lets it share one device context. The re-measure path tells it nothing. The renderer then falls back to looking everywhere, probably by way of UnlistedFolders. That means it may open a readme in Mods for an inactive row, and it asks for the Documents folder again for each row.

The fix is for the re-measure to act the way a rebuild does. The view needs the KnownFolders, so I keep a reference to it as folders_, set in the constructor next to the one the renderer already gets. I wrap the loop in BeginFill and EndFill, and I make one DocumentsLookedUpOnce so the Documents folder is looked up a single time. For each row I rebuild a ModEntry from its text and item data. I use a new RowFolders helper to turn the row's state into the folders to search. An active row searches both roots, since a copy may lie in inactivemods. An inactive row searches inactivemods only, because a rebuild never lists an inactive row whose name is in Mods. I call ExpectRow(std::nullopt) after each measure so nothing stale carries over to the next message. I don't use UnlistedFolders here, because it keeps the extra opens.

The test should show that RowFolders for each rebuilt row reads a readme with the same name and description as an unrestricted lookup. It should also show that an inactive row never opens anything in Mods.